When tarnvik.conf has a bad value, for example a public_url with no http:// or https:// scheme, the administration program starts without telling anyone. The defaults quietly take over, and the operator has no clue why labels or the verification service act differently from what the file says. At start-up, each bad setting should be reported once, naming the file and line and saying what is wrong. The report should appear in a warning box titled "Settings" in the user's language (Portuguese, English or Spanish) and also on standard error. Good settings should bring up no box.

Right now main opens the program database and goes straight to building MainScreen. Nothing looks at the problems list that loading the site settings gives back, so a line like "public_url = verify.example.com   # no scheme" is dropped without a word. The server control header is also moving from admin/verify to admin, so the includes here and in the control tests need updating. The control now takes configured options and the window's language from open_server, so MainScreen::open_server passes current_language_.

I'll add a free function in the admin namespace, report_site_settings(language), and have main call it once, right after the database check. Putting it in main instead of the MainScreen constructor means the report happens only once, even when the screen is rebuilt for a language change, and tests can call it directly. The function loads the site settings and gives their problems to the shared ui startup helper. The box title comes from lang_text under a "site_settings_title" key, so each language table needs that entry. If there are no problems, nothing should appear.

The test writes a bad tarnvik.conf. For pt, en and es it checks that exactly one Warning box appears with the translated title, and that the text is exactly "tarnvik.conf line 2: public_url must be an http:// or https:// address without a query or fragment". The same line plus a newline must go to cerr. The trailing "# no scheme" comment must not end up in the message, which depends on the INI comment rule. Finally the test rewrites the file with a valid https URL and checks that no box is shown.